Several common Oracle query forms fail or give wrong answers in the SQL translator. JSON_TABLE in a FROM clause is rejected as an invalid use. CAST(x AS type) does not convert the way Oracle does. The (+) outer-join marker, CONNECT BY, and ROLLUP, CUBE and GROUPING SETS are not handled. A WITH query's name is reported as a table that does not exist. ORDER BY places NULLs differently from Oracle. ROWNUM can count rows before the WHERE conditions hold. A join written as ON (condition) can be cut short. Queries moved from Oracle should run and return Oracle's results.

Today TranslateRange stops with error 40573 as soon as it meets JSON_TABLE. CAST passes through as a plain SQLite cast. A single-part name in FROM always goes to resolver_.ResolveTable, so the name of a WITH query comes back as 942. ORDER BY is copied unchanged, but SQLite sorts NULLs first when ascending, while Oracle sorts them last ascending and first descending. For ROWNUM the WHERE clause becomes "(cond) AND ora_rownum_accept(id)". SQLite is free to evaluate that counter before the condition, so rows can be counted that the condition later rejects.

For the structural features, the (+) marker, CONNECT BY and grouping sets, I want to rewrite the SQL text first and translate the result, not teach the token-level translator each one. At the start of Translate I loop up to 32 times. Each pass tries the outer-join rewrite, then the hierarchical one, then grouping sets, and it re-tokenizes after every change. If re-tokenizing fails the error is 933. Once anything has changed, a fresh SqlTranslator handles the rewritten text, so each rewrite deals with one query block and the next pass picks up any nested block. The rewriters live in their own units, and whether each handles every form they may meet still needs a look.

For ROWNUM I fold the condition into a single call, ora_rownum_accept(id, (cond)), and give the bare case an explicit 1. The SQL-side function then has to take this second argument and count a row only when it is true. That belongs to other code and has to change together with this. For ORDER BY I scan the list up to FOR, OFFSET, FETCH, ROWS, RANGE, ";" or the closing parenthesis. ROWS and RANGE matter because analytic OVER clauses have frames. Any item without an explicit NULLS gets NULLS LAST, or NULLS FIRST when its last token is DESC. In the table-list scan, a ")" that closes ON (condition) now continues the scan rather than falling through to the end check.

For JSON_TABLE I read every alias's COLUMNS list up front, because the select list is translated before FROM. A column's path defaults to "$." plus its name, and a NUMBER column is wrapped in to_number. In FROM, a path ending in [*] becomes json_each over the prefix path. Any other path becomes json_each of a one-element array. Text that is not valid JSON yields no rows under a [*] path. Column references alias.column, "jt.*" and a lone "*" over a single JSON_TABLE all expand to those columns. A missing alias, a missing path, or a path that is not a string gives 904, and an unclosed parenthesis gives 907.

CAST parses its type through the shared date-time type reader and OracleType::FromDeclaration. Errors are 905 for a missing AS, 902 for an unknown type and 907 for trailing tokens. NUMBER and FLOAT go through to_number, rounded when a scale is given, and character types go through to_char. ItemType reports the cast's declared type and restores error_ afterwards, so a failed parse there leaves no error behind. The DDL reader has to call the reader under its corrected name, ReadDateTimeType. Column text should be read with sqlite3_column_bytes so that embedded NULs survive. I also fold the repeated "Matching plus 907" pattern into ClosingParenOf.

Tests should pin down these cases. ROWNUM with a filter must return exactly N matching rows. NULL ordering must be Oracle's both ascending and descending, and an explicit NULLS clause must be left alone. JSON_TABLE needs tests over a [*] array, over a scalar path, over invalid JSON, and with jt.* expansion. CAST needs tests on numbers with a scale, on timestamps and on a bad type. There should be a WITH name used as a table, a (+) join, a CONNECT BY and a ROLLUP, and an ON (a = b) followed by a further join.